When the exported grid CSV is opened in Excel, Czech names such as "Opačný pól" come out garbled, because the file is written as UTF-8 with no byte-order mark and Excel does not treat it as UTF-8. The export should open correctly in Excel. Import should also accept what a Czech Excel saves: semicolon- or TAB-separated files in Windows-1250. When an import is refused, the error should say which separator and encoding were detected.

Today GridToCsv writes UTF-8 without a byte-order mark and always uses a comma. The tests pin that down: the header is expected to begin exactly with "Konstrukt,Opačný pól,". Excel does not recognise that output as UTF-8, which is why users see broken diacritics. I am prepending the UTF-8 BOM, EF BB BF, to the output. Heuristics on the reading side cannot repair what Excel does with the file, so the fix has to be in the writer. I am also giving GridToCsv and ExportGridCsv an optional separator so users can produce the ';' that a Czech Excel expects. AppendField then has to quote a field that contains the chosen separator, not always a comma.

On the import side, the reader still needs to accept a file with the BOM, so round-tripping through GridFromCsv keeps working. Separately, it should pick comma, semicolon or TAB by counting them in the header line outside quotes. It should also fall back to Windows-1250 when the bytes are not valid UTF-8. The tests must now expect the BOM at the very start, both in the exported file and in the exact GridToCsv string, which includes quoted names with commas and doubled quotes. That same string must still parse back without problems.